The download benchmark reports wall time against wire time and CPU time against wall time, but it cannot say how often the process blocks and wakes during a download. A run can look nearly idle by CPU and still wake up several times for every record. That is the cost we are trying to cut in the port and reply-wait code. The benchmark should also report, for the byte-timed run, how many times the process sleeps per record, so any reduction in wake-ups shows up as a number.

Today `download()` starts a `QElapsedTimer` and reads `cpuSeconds()` before connecting. It then runs Connect, ReadIdentity, ReadPointers and ReadRecords, and takes the differences afterwards into `Run::wall` and `Run::cpu`. `main` prints those figures against targets of 1.10 for wall/wire and 0.01 for CPU/wall. Neither figure shows wake-ups. Each wake-up costs a task switch but barely any CPU time, so CPU/wall can stay under its target while the driver still wakes per byte or per pause. The work elsewhere folds a request's last 1 ms pause into the reply wait and only watches the line once the reply can have arrived. I need a number that moves when that works.

The cheapest honest count is the kernel's own. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the voluntary context switches, which is each time the process gave up the CPU to wait. I'll read it right next to the CPU start and end, so it covers the same window, and store the difference in a new `long` field in `Run`. Involuntary switches (`ru_nivcsw`) reflect preemption by others, not our waiting, so I leave them out. Counting wake-ups by hand inside the driver or pump would be more intrusive and would miss sleeps inside Qt or the kernel. RUSAGE_SELF covers every thread of the process. The simulator is probably a separate process, since it is terminated afterwards, so its switches shouldn't count, but that is worth a check.

The figure is printed as sleeps per record with two decimals and no target yet, only for the timed run. It divides by `records`, which the run already checks equals the count fetched. Nothing needs a unit test here. The timing behaviour itself is pinned by the wait tests, which check that a request's pause still holds and that the reply keeps its full time-out.